The item table's filter script always shows its own hard-coded count of 100 matching rows before "show all" is used. The server decides how many item rows to show with its own limit, so the two can drift apart. The page should take that number from the server.

Right now `append_filter` writes the filter div with only a `filter` class and a `data-table` attribute naming the items table. `filterTable` in the page script caps the visible matches with a literal `ROWS_SHOWN = 100`, both when it applies the filter and in the first `tell` call. The server side already has `ITEM_ROWS_SHOWN`, and it probably limits what the table shows at first. Keeping a second copy of that number in the script is the cause of the drift. I will write `ITEM_ROWS_SHOWN` into a `data-shown` attribute on the same div and have the script read it with `+filter.dataset.shown`. That keeps one source of truth without templating the constant into the script string.

If the attribute were ever missing, `+undefined` gives NaN, `showing < NaN` is false, and no rows would show. So every place that builds a filter div needs a look. The comment above `filterTable` must stop naming `ROWS_SHOWN`. A test should check that the page output carries `data-shown` equal to `ITEM_ROWS_SHOWN`, and that the script shows exactly that many matching rows until "all" is clicked.